Filtering on a BCD field is not exact. Today a filter such as "D > '12345678901234567890.01'" treats the field and the literal as doubles. Long decimals that differ only in their last digits then collapse to the same double, so rows that ought to match are dropped, and rows that ought not to match are kept. BCD exists to hold exact values, so filters on it should compare exactly as well. That should hold whether the literal is a quoted string or a bare number, and equal-valued forms such as trailing zeros should still count as equal.

Right now categoryOf puts ftBCD together with the integer, float and currency types under Category::Number. Binding a literal to a Number comparison saves it in node.literalNumber as a double. evaluateCompare then orders field->AsFloat() against either that double or the other field's AsFloat(). A value like 12345678901234567890.01 carries far more significant digits than a double can hold, so it and its .02 neighbour turn into the same double, and the comparison cannot tell them apart. The trouble is the double conversion. Nothing in the parser needs to change.

My plan is to give BCD its own Category::Decimal and compare the values as text. I could have reached for TBcd arithmetic and a BCD compare routine. Text fits better here, though: the field hands back its exact value through AsString(), the literal can be normalised once at bind time with TryStrToBCD and BCDToStr, and both sides then have the same shape, an optional '-' followed by digits and an optional point. I'll write a compareDecimals helper for that shape. It reads the sign, splits off the whole part at '.' or ',' so a comma separator still works, strips leading zeros from the whole part and trailing zeros from the fraction, and counts an empty result as zero. That way "-0" and "0" come out equal, and "12345678901234567890.010" equals "...01". If the signs differ, that settles it. Otherwise a longer whole part is the bigger number. Equal-length whole parts compare lexicographically, and then the fractions do too. Since trailing zeros are already gone, a fraction that is a prefix of the other is the smaller one. When both values are negative, the magnitude result flips.

For literals, a Boolean maps to "1" or "0". Text and numbers go through TryStrToBCD on the trimmed text. If the text doesn't parse and the literal was a quoted string, that's a literalError, just as the other categories handle it. A numeric literal whose text fails to parse was probably written with an exponent, so I fall back to DoubleToBCD(lit.number, 18). That fallback loses exactness, but an exponent literal was never exact to begin with. node.literalDecimal holds the normalised text.

Field-to-field comparisons need some care. When both fields are BCD, comparing their AsString() values keeps the exactness. When a BCD field meets a field of another category, such as a float or integer, that field's AsString() might not follow the same decimal shape, so that case goes back to ordering AsFloat() against AsFloat(), as before. Everything else in evaluateCompare stays as it is. categoryOf is also used elsewhere in bind, for example where literals get mirrored, and I still need to check that adding a new enumerator leaves no switch without a case and no path that assumes Number for BCD.

I'm also relying on BCDToStr and TBCDField::AsString writing no exponent and no grouping characters. Their output should match what compareDecimals expects, but I'll confirm that against the helpers in FieldsBcd.h.

The test should use an ftBCD column with rows 12345678901234567890.01, 12345678901234567890.02, -0.5, 0 and 7. It should cover a quoted literal that picks out only the .02 row. It should cover an unquoted literal with a trailing zero, 12345678901234567890.010, that equals the .01 row. It should check that D < 0 returns only -0.5, which exercises the sign handling and the zero case. Finally, a range D >= 0 and D < 7.5 should return 0 and 7, showing that a fractional literal compares correctly against whole numbers.